The fake HTTP server used by the tests can only send a body with a truthful Content-Length, all at once. That leaves the news size limit untested against the replies that matter. These are a reply that announces more bytes than it sends and then stays open, a chunked body with no length at all, and a body whose last byte arrives late. Tests need to be able to request each of these from the fake server.

Today writeReply builds the headers, always writes a Content-Length equal to reply.body.size(), appends the body, and writes everything to the socket in one go. handleRequest then returns, and the reply is complete. The news tests now want to check that a body of up to the limit still arrives whole while the read buffer is bounded, and that a longer body is dropped. For that I need three new behaviours, driven by new FakeReply fields. The first is an announced length that overrides the real size. The second is chunked transfer encoding, for which I emit hex-sized pieces of 1 MiB and a closing zero chunk. The third is a delay on the final byte, done by chopping the last byte off the output and writing it later through a QTimer::singleShot tied to the socket, so it dies with the connection.

When the announced length is larger than the body, the client is left waiting for bytes that never come. So handleRequest has to keep that socket open in m_heldSockets, the same list a hanging reply probably already uses. Chunked mode ignores announcedLength, and the delayed last byte works in either mode. Tests should cover a body exactly at the limit arriving with and without a length, and an oversized announced or chunked body failing.